When the peer on an H5 (three-wire UART) link goes to sleep and never answers our WAKEUPs, the stack keeps sending WAKEUP every period and never tells the owner. Callers cannot tell a sleeping peer from one that has stopped answering. After a run of unanswered WAKEUPs, the owner should be told once with the retransmit-limit status, and told again only after the peer has answered in between.

Today, in `link_event`, the wake-timer branch sets `waking`, sends another `H5_WAKEUP` and restarts `wakeup_timer`, with nothing counted. `wake_asked` starts a wake-up the same way. `wakeup_received` sets `awake` and sends `H5_WOKEN`, and `woken_received` sets `awake` and kicks. A peer that sleeps for good gets WAKEUPs forever and no status is ever raised. I want the same contract the H4DS side has: report the failure once until the peer is heard again. I'll keep WAKEUP going rather than stop the link. The link stays `active` and the held packet stays held, so the owner decides what to do.

I'll count timer expiries in the wake-timer branch and zero the count when `wake_asked` starts a new wake-up. At exactly `kUnansweredWakeups` (20), if nothing has been reported yet, I raise `TRANSPORT_STATUS_RETRANSMIT_LIMIT` and set a told flag. Hearing either WOKEN or WAKEUP from the peer clears both the count and the flag, because either one shows it is alive. I'll put that reset in a small `peer_heard` helper. I need the transport status header for the code. The test should check that nothing is reported before the 20th expiry and exactly one report after many more periods. After WOKEN delivers the packet and the peer sleeps again, a second silence should bring exactly one more report.